The list dialogs (language choice and COM port choice) each build their OK and Cancel buttons by hand, repeating the same object naming, default-button setup and Cancel-rejects wiring. A new import-groups dialog needs the same pair. Shared setup is wanted so the dialogs stay consistent.

Today FrmSetLanguage and FrmComSet each create two QPushButtons parented to the dialog. They give them object names ("Command1"/"Command2" in one, "CommandOK"/"CommandCancel" in the other), mark OK as default, and later connect Cancel's clicked to QDialog::reject. Only the names differ. The shared layout helper LayOutListDialog already takes these buttons, so a companion that makes them belongs next to it. The import-groups dialog probably wants the same pair too, though that still needs a look.

I return both pointers in a small struct so callers can structured-bind them. The object names are passed in, since other code may look the buttons up by name. The OK click stays each caller's own connection, because OK's action differs per dialog. Cancel's reject moves into the helper, so the explicit connects in both dialogs go away. Otherwise Cancel would be wired twice and reject would fire twice. Captions stay the callers' job through SetOkCancelCaptions and SetCommandOkCancelCaptions. A test should check that each dialog still finds its buttons by their object names, that OK is the default, and that clicking Cancel rejects the dialog.